The comments on the SET-UP audit do not agree with each other. The `unusable` field of `SetUpField` is described one way for a limit and another way for an instrument value. `CompareSetUp` repeats that list of reasons in its own words. A stale remark in its body points elsewhere. Readers should find one consistent account of what an unusable field carries.

In `CompareSetUp`, any field whose `unusable` text is non-empty and differs from the last one said gets an UNREADABLE record after the record that takes it in use. That record's text is the `unusable` text, and its limit is the field's value only when `limit` is set. So `unusable` always holds the reason as the UNREADABLE record will state it, whether the field is a limit or an instrument value. The header comment splits this into "why" for limits and "what that means" for instrument values, which suggests two meanings. I will give it one meaning, the UNREADABLE reason, and list the cases once there. The note on `limit` will say that its value becomes the record's limit.

The declaration comment on `CompareSetUp` can then refer to `SetUpField::unusable` instead of repeating the cases. The implementation's remark that the acquisition reports instrument problems on stderr belongs with the stderr logic in `AlarmMonitor::UseSetUp`, not here, so I will drop it. Behaviour does not change, so the existing tests only need to keep passing.